The GL test helper that opens a window stops before the frame texture exists. Every GL test then has to size the screen from the component and create the frame texture itself. The helper should finish the start-up as the real program does, so each test gets a complete setup without repeating it.

Right now gl_window_open sets the offscreen driver, creates the window and the renderer, checks that the renderer is "opengl", runs gl_path_setup, and returns g.gl_path. The GlPath fixture then sets screen_w/raster_w and screen_h/raster_h from ox_video_get_screen_width and ox_video_get_screen_height, calls video_recreate_frame_texture, and asserts frame_texture is non-null. Any other test that opens a GL window would have to copy those steps. I'll move them into the helper. It returns true only when both gl_path and frame_texture are set, so a failed texture shows up as the same false with SDL's error. This needs the record/ox_core.h include, and the comment has to say the component must be started first, because the screen size comes from it.

The fixture then drops its copy and the includes it no longer needs, and takes the renderer from video_state() for xgui_init. The existing GlPath tests should still pass, with the fixture asserting on gl_window_open's result instead of on frame_texture.